Pausing or resuming many downloads at once with the batch buttons is slow. Every video is written to the database separately inside the transaction, so with thousands of checked rows the event loop stalls. A batch pause or resume should stay responsive even with very large lists.

Right now ResumeList starts the first `direct` videos itself. Then it loops over the rest and calls VideoRowBatch::Save once per id with the same waiting map. PauseList calls Save for every id inside its loop with the same paused map. Each Save goes through WriteVideoRow, which costs statements per row (the header says two), so a list of tens of thousands of ids means tens of thousands of statements. Every row gets identical values, so a single "update … where id in (…)" over chunks of ids does the same work. Missing rows stay missing, which is what pause and resume want; neither path asks for an insert.

I'll add SaveAlike on the batch, backed by a WriteVideoRowsAlike helper. It drops non-columns and the id the same way the single-row path does. It chunks ids below SQLite's old 999-value limit and only prepares the statement again when the chunk size changes. Edge cases are an empty list, a tail chunk smaller than the rest, and resume passing `videoIds.mid(direct)`. The updateItem emits stay per id. The stress test should check all rows, then pause, start and pause again through the real queue, and measure the stall.